The engine tests for the main window and the web view each declare their data-driven rows by hand. Every test repeats QTest::addColumn and QTest::newRow calls, with one column per value and a matching QFETCH for each. The boilerplate hides what each row checks, and the style drifts from file to file. I want every data table written the same short way, one named row per case, with the fetched values still reaching the test unchanged. The zoom test should also not stop early on a bad first reading when the page may still be settling.

Today findCounts_data declares three columns, text, matchCase and matches, and adds three rows. findCounts fetches each of the three and passes the first two to FindText. zoomKept_data declares a single host column, and zoomKept fetches it. Both files include QTest directly for these calls. The support header that both tests already include, EngineView.h, is the natural place for one small helper. It would declare a single column named "row" of some type T and add each named row from an initializer list. QTest then moves into that header, and the test files drop their own include.

For findCounts the row mixes a string, a bool and an int, so the single column has to be a QVariantList. I index it: row[0] is the text, row[1] whether case is kept, row[2] the number of matches. That loses the column names, so I note the meaning in a comment beside the data: text, case kept, and matches in "lune-Lune-lune-LUNE". I also give matches a named local before the comparison, and rename the callback's parameters to active and matches so the expected pair stays readable. I could have written one struct per test, but each struct would need registering as a metatype, which costs more than the boilerplate it replaces. For zoomKept the single value is a QString, so Table<QString> fits directly and setHost takes row.

In zoomKept, plain is read once, right after the load at zoom 100. The test then hard-fails at once with QVERIFY(plain > 0). I fold that check into the final QTRY_VERIFY_WITH_TIMEOUT instead. That is not a retry, because plain is never re-read, so a zero or unparsed first width still fails the test, just at the end. The later comparison of width against plain divided by 1.5, within one pixel, never passes vacuously. The loop keeps re-reading the width, and only that.

Other files change in the same spirit. The web view test's title_data moves to Table<QStringList>, and the shared header gains the helper and the QTest include. Any remaining test using a QFETCH with an old column name needs a look so it fetches "row". The tests should still pin down what they did before. The match counts for the three searches must be 4, 2 and 0, with the active match being 1 when there are any matches and 0 when there are none. The 1.5 zoom factor must hold on the same host and on another one. I'll confirm the row names still show up in failure output.